The library's error codes returned by dmiErrorGet and dmBlockGetReadError are bare numbers: 1, 2, 3, 5, 6 and 7. Only "refused" (7) has a name in the public header. The header comments say "error 2", "error 6" and so on, and callers and tests compare against literal integers. A reader has to hunt through comments to learn what a number means, and nothing marks which values belong to the library and which are a kernel's own status, such as a CFITSIO status. Every library code should have a public name and a documented meaning. The numeric values must stay the same, because callers and tests rely on them.

The public header names only one library error code today: DM_ERROR_REFUSED, a constexpr int equal to 7. The other codes appear only as literals. dmDatasetOpen sets 6 when no kernel opens the file. It sets 1 when the open file cannot be recorded, and closes the file again. dmDatasetCreate sets 2 when every dataset slot is used. dmDatasetMoveToBlock sets 5 for a block number below 1. In the internals, dmiDatasetAlloc sets 2, dmiBlockAlloc sets 3 at DM_MAX_BLOCKS, and dmiBlockStructAlloc sets 1 when the descriptor lists cannot be made. readFailed falls back to 1 when a column read fails without a library error code set. The doc comments repeat these numbers, and the tests assert EXPECT_EQ(dmiErrorGet(), 2) and similar.

The root problem is that the meaning of each number lives in prose spread across several files, and a second kind of value shares the same channel. For the FITS kernel, a failing kernel call's CFITSIO status can become the error code; dmDatasetCreate, for one, reports a kernel failure's status that way. So the header should state which values are the library's and say that anything else is a kernel status.

I'll replace the lone constexpr with an unscoped enum, DmErrorCode, with int as its underlying type. Unscoped is deliberate. The existing functions take and return plain int (dmiErrorSet, dmiErrorGet, dmBlockGetReadError, and the read_error field). Kernel statuses also flow through that same int. A scoped enum would force casts at every call site and make kernel codes look foreign. Separate constexpr ints would also work, but the enum groups the values in one place and lets a single comment explain the whole set.

Each enumerator gets an explicit value: NONE 0, FAILED 1, TOO_MANY_DATASETS 2, TOO_MANY_BLOCKS 3, BAD_BLOCK_NUMBER 5, OPEN_FAILED 6 and REFUSED 7. The comment will say the numbers are fixed. There is a gap at 4, and I must not let the enum auto-number past it, or REFUSED would silently drift from 7. DM_ERROR_FAILED is overloaded, since it covers block descriptor lists, the record of an opened dataset, and column reads without their own status. Its comment should list all three so readers don't assume it means only one thing.

Once the names exist, every literal should use them. That covers dmDatasetOpen, dmDatasetCreate, dmDatasetMoveToBlock, readFailed and dmBlockGetReadError. In the internals it covers dmiInit's dmiErrorReport call, dmiDatasetAlloc, dmiBlockAlloc, dmiBlockStructAlloc, dmiBlockOpen's reset of read_error, and the dmBlock field initializer. The doc comments in both headers should name the codes instead of quoting numbers. The kernel sources probably set codes too, and DM_ERROR_REFUSED is already used somewhere, so those still need a look for remaining bare literals. Because the values don't change, behaviour is identical.

For tests, the existing assertions should switch to the names: DM_ERROR_NONE after dmInit and after a bare "[FIRST]" open, and BAD_BLOCK_NUMBER for block 0. The slot test checks TOO_MANY_DATASETS, then FAILED when the slots are full, and TOO_MANY_BLOCKS covers the block limit. Since the header now promises fixed values, a few static_asserts pinning each enumerator to its number would catch anyone renumbering the enum. Those checks are cheap and guard the compatibility the comment claims.